In a batch run against a section whose fluid is buffered by the section's x(CO2), an item without a bulk whose isopleths or held mu lists leave only P and T to fix currently drops that fluid from its phases. Such items should keep the buffered fluid, named or not, and solve its x(CO2) as a free variable. The fluid is in excess at every point of the section, so leaving it out changes the equilibrium being solved.

At present CARRIEDFLUID takes the batch item and returns 0 under DOINGFRACT, or for an item without a bulk whose variance minus niso is not above 2. That mixes two questions: whether the fluid is present at all, and whether the section's x(CO2) list is held for it. Because the fluid is in excess everywhere, I make CARRIEDFLUID take no item and answer only the first question. The second question, item.withbulk or variance − niso > 2, moves into a separate helper that bufferedfluid checks. When x(CO2) is not held, the function still returns the phase and the variable but gives back no value list. I update the header declaration and the comments on CARRIEDFLUID and ITEMPOINTS to say this.

itemguesses must now also visit the fluid when the item does not name it. It skips the buffered x(CO2) only when that value is held. If an unnamed fluid has no guess in the block for its buffered x(CO2), it keeps its current guess rather than exiting with an error. ITEMPOINTS should multiply by x(CO2) only where it is held. I still need to check what the fractionation path expects from CARRIEDFLUID now that its old DOINGFRACT test is gone. The tests should cover a typed mu(MgO) window with the fluid named and not named, and one item and two. They should check the solved x(pe) and x(cb) against reference values and confirm that the "(fluid pe cb)" label appears exactly when the run has a buffered fluid.